Fixed-format import of a bank's paid-items list reads the cleared-date column only as a short date (with "/") or as a day number. Many banks write digits-only dates such as YYYYMMDD or MMDDYY, and these come in as 0. Users need to pick the bank's date layout so cleared dates import correctly.

Right now UpdateAPrecFixed builds ImportFlags with only importAmount, assumeDecimal and importCleared. complete() then calls importDate(cleared, formats), which knows two forms: a short date when there is a "/", otherwise a whole number taken as the day number. A field like "20240315" is therefore read as a day number. It either falls outside the allowed range, so the date is 0, or it gives a wrong date. The bank-file reader already decodes six- and eight-digit dates in bankDate, but only year-first and only inside that file. So I am adding a date-format value to ImportFlags and an importDate overload that takes it. bankDate gets rewritten on top of that overload so there is one decoder for these layouts.

UpdateAPrecFixed gains a trailing dateFormat parameter. The header defaults it to Standard, so existing callers keep today's behaviour. I pass it through in the flags. Comma import probably needs the same parameter, so I still need to check that. Tests should cover these cases:
- Standard is unchanged.
- Each digit layout parses, with separators skipped.
- Two-digit years 70–99 become 19xx and the rest 20xx.
- Bad digits give 0.